Word wrapping a long paragraph gets slow as the paragraph grows, because each step re-measures the whole line from its start. Wrapping should take time roughly proportional to the text length and still break lines where it breaks them today, so layout stays responsive for large text.

Right now, wrapLines takes words while the line fits. For every candidate word after the first it calls font.extent on para.substr(0, wordEnd), which is the whole prefix from the start of the paragraph up to the end of that word, and it compares the result's cx against maxWidth. So a line of n words costs n prefix measurements, and the total is quadratic in the line length. The loop also carries a separate index i that always equals take, so it adds nothing.

Since a text's width is the sum of its glyphs' advances, I can keep a running width. I measure only the new chunk, para.substr(take, wordEnd - take), which holds the leading spaces plus the word, and I add it to the total. The check stays take != 0 so the first word is always taken, even when it is too wide by itself. I hold the sum in i64 so long lines cannot overflow. This relies on extent being additive, with no kerning across chunk boundaries, and that still needs a look in Font. A test should check that the break points match the old behaviour for mixed word lengths and for an oversized first word.